The fuzz harness for the statistics window no longer matches the window it drives. The window now keeps its pending request type, pending clear type and statistics log in its flow object, but the harness still sets and checks these as fields of the form itself, so it falls out of step and probably no longer builds. The automatic slot is also put into automatic mode by starting its timer by hand, not the way a real session gets there. The harness should reach that state the normal way and confirm it before fuzzing, so the inputs exercise real states. Its includes should also follow the sorted order used in the other test files.

Today the harness sets up two statistics windows, one single and one automatic. NewStatLog gives the automatic window a fresh log by assigning a StatLogFile straight to form.StatLog, with a trouble callback that fails the run if the log cannot be written. StatisticsAnswer and ClearAnswer feed the bytes through Receive, set form.PendingStatType or form.PendingClearType, press the button as Sender::Answer, and check that the pending type is back to zero. LLVMFuzzerInitialize makes the automatic window "automatic" by calling TimerRequestStat->start() directly, then opens the log.

The stat window's state now lives in its Flow, as the answer tests already show when they read w->Flow.PendingStatType and w->Flow.PendingClearType. So every access to a pending type in the harness has to go through form.Flow, and the log has to be opened through the flow's start call with the same path and the same failing callback. Starting the timer by hand is the weaker point. If the flow tracks whether it is ticking, a running QTimer alone no longer means automatic mode. Every answer fuzzed against that slot would then meet a flow that thinks it is idle, which is not a state the program can actually reach.

I could poke the flow's internal mode directly, but that would repeat the mistake one layer down. Instead I drive the automatic window the way a session does: open the log, feed it a two-byte clear confirmation (GroupStatistics, CmdClearStatistics), mark the clear as pending, and call ClearButtonClick with Sender::Answer. The log has to exist before that confirmation, so NewStatLog runs first. Afterwards I check that the flow reports ticking and that TimerRequestStat is active. If initialisation itself goes wrong, the run stops at once with a clear message, not with confusing findings later. The timer still never fires, because no event loop runs, and I keep a comment saying so.

The single slot must behave the other way. ClearAnswer keeps its check that a clear in single mode starts no timer, so the two slots together cover both sides of the clear-confirmation branch. StatisticsAnswer keeps replacing the automatic log every kAnswersPerLog answers, now through the flow. Whether the flow's start call replaces an open log cleanly still needs a look, since the harness relies on that repeatedly.

The includes get sorted the way the other test files now have them: QtWidgets first, then the project headers in path order, with the ui headers at the end. What has to hold afterwards: initialisation passes its new check, every fuzzed answer leaves the matching pending type at zero, and a clear in single mode never starts the timer.